Several editor widgets each carry their own copy of small geometry and range helpers. There are private point-in-rectangle checks, hand-rolled "clamp to 0..1" expressions, and one draw helper that guards against NaN alpha inline. These copies are easy to let drift. It is also unclear from the call sites what happens when a value is NaN or a point sits exactly on an edge. I want the widgets, starting with the hits grid, to rely on one shared definition of each, with the NaN behaviour visible at the call. Grid hit-testing, retrig rates and labels, and ramp gains must behave as they do now.

In the hits grid, `Geometry::cellAt` tests each cell with its own inline comparison. The test is half-open: it is inclusive at `x`/`y` and exclusive at `x + width`/`y + height`. The velocity tile has a private `inside` helper with exactly the same body, and the sample view calls a free `contains` function. That makes three spellings of one idea. Clamping is split the same way. `repeatGain` and many callers in the other widgets use `clamp01`, while the draw code writes `std::clamp(a > 0.0f ? a : 0.0f, ...)` so that a NaN alpha becomes zero. From the name `clamp01` alone, I can't tell whether a NaN going in comes out as 0 or passes straight through.

I'm moving every caller onto shared pieces. The rectangle tests become the rect's own `contains`. I'll keep `containsWithEdges` for the sample view's reach test, and I still need to confirm that it matches the edge behaviour of the old free function. The clamps become `clamp01NanTo0`, so the NaN policy is spelled out where the value is used. The draw file gains the `ui/clamp.h` include. Its radius clamp becomes `clampTo`, which I need to confirm drops a NaN or negative radius to zero the way the `radius > 0.0f ? radius : 0.0f` guard did. I'm not keeping the local helpers as thin wrappers, because that would leave the duplication in place under a different name.

In the hits grid I'm also renaming the tick and label tables to `kRetrigTicks` and `kRetrigLabels`. They describe retrig subdivisions, and the old "rate" prefix clashes with the public `rateTicks`/`rateCode`/`rateLabel` functions that index into them. The table contents stay the same and so does `kRateCodes`, so code-to-ticks mapping and labels don't change. Once the longer name makes `rateLabel` too long for one line, I'll split it.

The edge case I care most about is `cellAt`. The shared `contains` must stay half-open. If it doesn't, a point on the boundary between two adjacent cells could be claimed by the earlier cell instead of the later one. In `repeatGain`, `r` comes from an integer divided by 128, and `t` divides by `max(retrigCount - 1, 1)`, so NaN is unlikely there. Even so, a NaN should come out as 0 rather than leak into the audio preview.

Tests should pin down a few things. `cellAt` on the exact left/top edge of a cell should return that cell. On the right/bottom edge it should return the neighbour, or -1 past the last cell. `rateTicks` should still map out-of-range codes to `kDefaultRetrigTicks`. `rateCode` and `rateLabel` should round-trip every table entry. `repeatGain` should return 1 at k = 0 with no ramp, and its positive and negative ramps should still end at the expected ends. A NaN passed through the shared clamp should give 0.